If the main thread is stuck, for example in a long layout or a call that never returns, SIGTERM, SIGINT or SIGHUP is caught but never acted on, and the program does not exit. A termination request should always end the program within a few seconds. If the orderly close cannot run, the exit status should be the signal's usual one.

Today the handlers for SIGTERM, SIGINT and SIGHUP only write a byte to a pipe. drain() reads that pipe on the main thread and emits terminationRequested. If the main thread never gets back to the message loop, nobody reads the pipe and the request is lost. I want a timer that the handler starts, so nothing depends on the main thread. alarm() is async-signal-safe, so onSignal can arm it. The SIGALRM handler calls _exit(128 + the last signal number), so the exit status matches what the default signal action would have reported. A second signal simply re-arms the timer and overwrites the stored number. I choose _exit over a full exit because it is async-signal-safe. Skipping the orderly close is acceptable because settings files are replaced whole.

Once drain() actually sees bytes, it cancels the alarm before emitting, since the orderly end has begun. The header gets the WatchdogSeconds constant and a doc note so the handler and readers share one value. Any other use of alarm() or SIGALRM elsewhere in the program would clash with this, and that still needs a look. A test should block the main thread, send SIGTERM, and check that the process exits with status 128+15 after about WatchdogSeconds. It should also check that a normal drain still ends the program cleanly, without the watchdog firing.